The operation test bench drives a simulated writer that always answers correctly. That means there is no way to test how an operation such as force-write reacts when the writer sends an unexpected reply at a chosen byte, or stops answering partway through. Loading a program image into the workspace for a test is also awkward. The bench needs to cover these failure paths, such as the timeout and the unknown-reply messages.

Today TOpsBench wires Port.Writer to a lambda that passes each sent byte to the simulated writer's OnByte and returns whatever it produces. The step index the port hands in is ignored. So every run follows the happy path, and the failure branches in workers like ForceWriteThread cannot be reached from a test. Examples are the "Connect Timeout!!" branch after a timed-out receive and the "Unknow return value!!" branch for a stray reply. Rather than teaching the simulator about faults, I'll keep the simulator honest. I'll add an optional Tamper hook that sees the step, the sent byte and the reply vector after OnByte has run, and may rewrite the reply.

Two helpers cover the common cases. ReplyAt replaces the reply at exactly one step. SilentFrom clears every reply from a step onward. Each sets Tamper, so the last one called wins. LoadWords writes words into ProgramBuffer through SetWord and then calls CalChecksum, so the checksum matches the image. The header needs the Tamper member declared. Tests should pin down that a silent writer produces the timeout line and that an odd reply at a chosen step produces the unknown-value line.